The list of automation classes (Corvane and Corvane_old) is written out in several places. The Windows registration code has its own table of ProgIDs, CLSIDs and IIDs. The POSIX registration has another table that also holds interface names. The dispatch description carries the class name and GUIDs a third time. If a class is added or renamed, every copy has to be edited by hand, and nothing catches it when they disagree. Each class's name and identifiers should be declared in one place, and registration on both platforms should derive its ProgIDs and keys from that declaration.

Right now the Windows registration file defines its own ClassEntry struct, and classEntries() builds a fresh vector with the literal ProgIDs L"CVN_Core.Corvane" and L"CVN_Core.Corvane_old" alongside their CLSIDs and IIDs. registerClass reads entry.progId to write the ProgID key and the CLSID defaults. unregisterServer walks the same list twice: once to delete the ProgID and CLSID trees, and once after UnRegisterTypeLib to remove the leftover Interface keys. The POSIX side has a near-identical struct, and the Interface<C> specialisations hold className, clsid and iid separately. That makes three sources of truth for one fact.

I'm moving the identity into the interface description as a ClassIdentity value holding the name, the clsid and the iid. A constexpr kClasses array is built from Interface<Corvane>::identity and Interface<Corvane_old>::identity. Each registrar derives "CVN_Core." + name itself. I could store the ProgID as a second field instead, but the ProgID and the interface name ("_" + name) both follow from the class name. Storing them separately would bring back the drift this is meant to remove. One complication is that the name is a std::u16string_view. Here I widen it by copying each char16_t into a std::wstring, which works because wchar_t is 16-bit on Windows. The POSIX side narrows it by copying into a std::string, which only holds up because the names are ASCII, so that assumption deserves a comment there. A small progIdOf helper keeps the prefix rule in one spot for registerClass and the first unregister loop. Iterating a constexpr std::array also avoids allocating a vector on every call.

Other pieces have to move with this. The include switches to component/interface.hpp, and the type library header is now type_library_windows.hpp, so every includer has to follow the rename. The dispatch code must read Description::identity.iid and identity.name in place of the removed members, including the call that passes the name to fillException. Anything else that still uses className, clsid or iid on Interface<C> needs a look.

Tests should confirm that the ProgIDs come out byte-for-byte as CVN_Core.Corvane and CVN_Core.Corvane_old. They should check that the CLSID and Interface keys match the GUIDs exactly as before. They should also check that unregistering removes the ProgID, CLSID and Interface keys for both classes. A compile-time check that kClasses lines up with the Interface specialisations would catch a class added to one but not the other.